The layout audit that flags a button in a stacked window standing in one row with a button of the window beneath has no test of its own. Its fault message also leaves out the rule's name, so the rule-matching helper the other layout tests rely on probably cannot recognise it. I want the rule's faults to be identifiable by name and its behaviour pinned by a test, so regressions show up.

CLayoutAudit::ButtonsOutOfRowWithThoseBeneath compares each button of the upper window with each button of the lower one. It reports a pair when their vertical overlap is at least kRowShare of the smaller height and their horizontal gap is less than the larger width. The message it builds is the view, then the two widget descriptions, then the gap in pixels, but never the rule's name. The other tests check faults through HasRule against a rule's Name, which probably looks for that name inside the fault string. So I put rules::ButtonsOutOfRowWithThoseBeneath.Name right after the view prefix. That matches how the other audits seem to tag their faults, and it is better than teaching the test to parse the free text.

For the test, I open a 680×500 panel with two small jade buttons at x ±190 and y 190. Over it I open a 120×120 window with a round ok button at x 0. With the button at y 190 it shares the row with the buttons beneath, so the fault must appear. At y −60 it sits clear of that row, so there must be no fault. SCOPED_TRACE tells the two cases apart. I destroy the upper window after each pass and run briefly, so the second case starts clean.